Each GUI test fixture brings up its window for keyboard and mouse input in its own way. Some only wait for exposure, some never make the window active, and some wait on activation. This makes input-driven tests inconsistent and probably flaky. Every window, dialogs included, should be shown and made ready for input the same way.

Today ScriptedDialogs::run shows the dialog, waits with qWaitForWindowExposed, warns if the dialog is never exposed, and then calls activateWindow and QApplication::setActiveWindow. The test fixtures each do their own version of this. Some only show and wait for exposure. The balance fixture sets the active window without activateWindow. Others call activateWindow and then block on qWaitForWindowActive, which depends on the window manager granting focus. That is the kind of wait that can hang or fail on offscreen or headless platforms. I want one sequence that everyone shares: show, wait for exposure, then force activation.

I'll lift the dialog code into a free helper in the velmora::test namespace that returns false when exposure fails. ScriptedDialogs::run keeps its warning, and the fixtures wrap the helper in QVERIFY. Returning a bool, rather than verifying inside the helper, lets both callers decide how to report a failure. Every fixture needs updating. The tests should then check that typed input and clicks reach the windows without depending on activation timing.